When the JPEG input comes from standard input and the stream never ends, imagetool hangs. That happens with a bare JPEG signature, or with a header and part of a scan, followed by endless garbage. The tool should refuse such input with its usual error status and not read forever.

Today the JPEG source's FillInput keeps pulling bytes from the ByteSource for as long as any arrive. It only reports an error once the offset reaches the source's size, and a pipe has no size. With endless garbage after a signature, libjpeg skips through it looking for the next marker and never returns. I can't know in advance where a stream ends, so I'll cap how far it is read. The markers before the first scan get a fixed budget. Once StartJpeg has read the header, I raise the limit to the current offset plus that budget again, plus four times RowStride times image_height. That is more than any encoder spends on the scans, so no real file should hit it. A timeout or a smaller fixed cap would either still hang or reject large pictures.

At the cap, FillInput calls Fail with a clear message. The error path should then exit with status 2, as other bad files do; that probably wants a check. The test pipes two kinds of input into "invert - o.jpg" under a timeout: the signature bytes followed by yes, and the first 650 bytes of in.jpg followed by yes. Both must exit with 2. The timeout makes a regression show up as a failed status, not a stuck test run.